The black-on-white helper overrides more of the palette than it needs to. Forcing the alternate base to white erases row striping in views that use alternating row colours. Setting the placeholder colour probably ties the code to newer Qt versions. The helper should keep the black-on-white look while leaving those roles alone.

Today useBlackOnWhite walks each colour group and sets Window and Base to white, WindowText and Text to black (grey 0x6d for Disabled), and Highlight/HighlightedText to navy and white. It also forces AlternateBase to white, which makes alternating rows look identical to normal rows, so any view with alternatingRowColors enabled loses its striping. It also sets PlaceholderText to the same grey. As far as I know that role only exists from Qt 5.12 onward, so the call probably stops the file building against older Qt. I'm not confirming the supported Qt range here; it still needs a look.

I'd rather drop both calls than wrap PlaceholderText in a version check. The widget's style already derives a sensible placeholder and alternate-base colour from its own palette, and the point of this helper is just readable black text on white. Putting a different colour into AlternateBase would also be a guess at styling I don't need to own. Nothing else in the function depends on these roles.

A test should check that Window, Base, Text and the Highlight roles keep their values for every group, including the grey Disabled text. It should also check that AlternateBase is no longer forced to white.